The layered pattern matcher can give results that differ from RE2 alone for some patterns. PCRE2 reads "$" and letter escapes such as "\s" differently from RE2. For example, it counts a vertical tab as a blank, so "<i>(\s)</i>" can capture "\v" where RE2 would not. Matches must agree with the RE2 reference for every pattern, so such patterns should get RE2's answers.

Today LiteralPrefix returns an empty prefix outright only when the pattern contains '|'. Any other pattern gets a literal prefix from its leading literal characters, if it has any, which probably lets the PCRE2 layer run on it. That is a problem for syntax PCRE2 reads differently from RE2. "$" also matches before a final line feed in PCRE2. Letter escapes like \s differ too, since PCRE2 treats a vertical tab as whitespace. Of the letter escapes, only \w, \d, \b and their uppercase negations behave the same in both. I want to treat such patterns the way alternation is already treated, by reusing the existing "no prefix" route, so RE2 handles them alone. Teaching the layer to translate escapes would be more work than this needs.

I'll add ReadAlikeByBoth. It scans the pattern and rejects any '$'. On a backslash it skips ahead and rejects an alphanumeric character unless it is one of w, W, d, D, b or B. Non-letter escapes like \. or \$ stay allowed, because the escaped character is consumed by ++i. A trailing backslash is also handled, since ++i < size guards the read. Digits after a backslash (backreferences, octal) are alphanumeric, so they are rejected too, which is conservative. isalnum needs an unsigned char cast and the <cctype> include. The header comment should list the new exclusion. A test should show "<i>(\s)</i>" against "<i>\v</i><i> </i>" capturing only the space, as RE2 alone does.